Changing the program while the host plays is too heavy for the audio thread. Restoring a state or preset, loading a program file, or picking one of the plug-in's own programs in the editor does all of its work in one block, including the designs and the settling. That breaks the promise that run() never stalls. The change should sound exactly like the effect's own program change in the standalone: the old program fades out, then silence, then the new one fades in. Picking a built-in program should keep the editor's settings. Reactivating after playback should start clean, with nothing left over from earlier blocks.

Today `IFxLv2Program::TakeInto(plug, source, playing)` does the whole change on the audio thread. For Harshbloom, apart from a curve file, this is a `takeState` of the whole state with `kProgramChange` whenever the host plays. The editor's choice of a factory program goes through the descriptor's `chooseProgram`, which calls `RestorePreset` on the audio thread. That probably does even more, and it replaces the editor's settings along with the sound. `activate()` only applies a state restored while stopped and resets. Histories, envelopes, smoothers and any change still under way all survive a deactivate/activate cycle.

The cost is the part after the configuration: designing the units and letting the chain settle. That is longer than a block. I want run() to take in only the cheap part, meaning the configuration when the whole state changes. Then it lends the chain to the worker, which runs `SettleInto` and hands the chain back. While the chain is lent, the blocks hold their output, so the result matches the standalone's fade-out, silence and fade-in.

The obvious alternative is to build a whole new plug-in on the worker and swap it in. That loses the old program's fade-out. It also makes the audio thread delete or retire a whole plug-in. Lending keeps one instance and one timeline. When there is no worker, `mayLend` is false and the change is settled by the following blocks (`kSettledByBlocks`), so the sound is the same either way. `TakeInto` returns whether it lent the chain, so the caller knows to queue the settle job.

Ownership of the settle is the delicate part. The job has four states: idle, queued, working and done. The worker claims it by moving it from queued to working. Deactivate, activate and the destructor call `FinishSettle`, which makes the same claim. If that claim wins, the change runs on the host's thread. If the worker already holds it, the host sleeps until it is done, which is acceptable off the audio thread. Any late worker answer then finds the job idle and does nothing.

While the chain is lent, everything else has to wait. That covers restored states, program files the worker has finished reading (marked `ready`), the editor's edits and the control ports. Edits are copied into a preallocated buffer sized to the atom port, in order, and only the last curve and the last view among them count. Controls are simply not read until the chain is back.

Several other things need to change along with this. The preset choice moves into the program as `ReadPreset`, a new `kPreset` part that keeps the live configuration and the last files, and `chooseProgram` goes away. The lent and settle paths live on Harshbloom (`takeConfig`, `lendChain`, `settleLentChain`). `setCurve` takes the drawn curve immediately. Init allocates the settle program, the chosen program and the held-edit buffer. For the fresh start, run() sets `mUsed`, and `Activate` rebuilds the plug-in after anything has run. It does that with `Renew`: capture the live program, make a new instance, set its rate and block size, and take the program in as a restored state without lending.

The test should check that a state restored while playing produces output identical, sample for sample, to the standalone's change from one long-settling program to another. It should run both on the worker and without one, and over several block sizes, 64 among them.